The string-to-image node can only draw plain text: one font, one size, one colour, with no way to bold or colour part of a label, and no outline or drop shadow. On busy backgrounds that text is often hard to read, and authors have to stack several nodes to fake the effect. The node should be able to read label markup for styled runs and draw an optional outline and shadow under the glyphs. Each of these should be set from the graph like the node's other inputs, and a label with none of them set should look exactly as it does today.

Today the node reads its text, font, size, alignment, wrap flag and wrap frame from its ports and passes them to QzImageFromString. That function has no parameter for styling, so nothing in the graph can ask for markup, an outline or a shadow. The text layer now takes a QzTextStyle: a markup flag, an outline colour and width, a shadow colour and dx/dy. QzImageFromString accepts it as a trailing argument that defaults to an empty style, so other callers keep their behaviour. What is left is to expose each field as a port on this node and fill the struct from those ports in compute().

I want six new inputs: markup as a boolean, outlineColor and shadowColor as colours, and outlineWidth, shadowDx and shadowDy as numbers. They get port IDs 77 through 82, and portForID must map each ID to its port. I put the conversion in a small readStyle() helper so compute() stays short. The header only forward-declares QzTextStyle, but a by-value return is still fine there. SGColor maps straight onto QzRGBA channel by channel. The colour ports start at alpha 0, and the style treats alpha 0 as "no outline or shadow". With the numbers at their defaults, a fresh node and an older saved graph should both render as before. I don't clamp anything in the node. The text layer already bounds widths and offsets at kQzTextEffectLimit and drops values that aren't finite, so doing it here as well would only duplicate that rule.

A test should pin down two things. First, portForID returns the right port for each new ID. Second, a node with all-default style ports produces an image of the same size as before. Setting an opaque outline colour with a positive width on a dynamic frame should make the output larger.